Tapping a food tile in the dining carousel only centres that item. No item detail pop-up opens, so a guest cannot look at the item and order it from the carousel. The bar and minibar menus are coming and need the same carousel behaviour. Today the whole carousel (cover view, tile loading, fade and reload state) is written inside the dining screen controller, so it would have to be copied into each new screen.

Wanted: selecting a tile opens the item pop-up, whose order button adds the item to the cart. The carousel should behave the same on every menu screen.

Today DiningViewController owns the carousel itself. It holds a FlowCoverView, a FlowCoverHandle wrapping it, and DiningTiles. It also keeps the bools m_carouselShown and m_coverReloading, the m_carouselFadeMs value and a m_carouselGeneration counter. It sets itself as the view's delegate in the constructor and clears that in the destructor. The private helpers showFlowCoverView, backGroundLoadCoverFlow, coverFlowStopLoading, tileReady and setCarousel drive the fades. The two constants carouselFadeOut (200 ms) and carouselReloadFade (300 ms) sit on the controller. Selecting a tile only centres it, and the comment there says so until a pop-up exists.

The bar and minibar screens need exactly this machinery. Copying it means three copies of the fade and generation logic, which is easy to get out of step. So I am moving it into a FoodCarousel object. It takes the scheduler, dispatcher, content store and tile maker, plus a reference to the delegate and two callbacks: one for the current category's tiles (categoryTiles) and one for the selected index (m_currentFoodIndex). It exposes handle(), view(), shown(), fadeMs(), reloading(), take(), show() and reload(). It emits changed, which I forward to carouselChanged, and loaded, which sets the menu back to expanded.

Keeping the carousel a member object instead of a base class lets BarViewController compose it the same way. Composition also keeps the FlowCoverViewDelegate role on the screen controller, where the cover count and cover callbacks already live. The QML-facing getters (flowCover, flowCoverView, carouselShown, carouselFadeMs, coverReloading) keep their names and just forward, so the QML side should not change. carouselFadeOut stays on the controller as an alias of FoodCarousel::fadeOut, because callers and tests probably refer to it. carouselReloadFade moves entirely into the carousel. The destructor becomes default, so FoodCarousel has to clear the delegate pointer itself. I need to check that it does. Member order matters too: m_carousel is built before m_lifetime and after the state its callbacks read, which is fine because those callbacks only run later.

For the pop-up I add an ItemPopupHost member and expose it as the itemPopup property, CONSTANT, since the host object never changes. Environment gets an optional makeItemPopup factory that defaults to empty, so existing callers and tests that build the environment still compile. With no factory, no pop-up appears. The host is wired so that its order action calls btnAdd2CartClick with the chosen quantity. The cart message moves to OrderCart::addedMessage so the bar screens can share it. The old comment about filling the text in one pass, so that a title containing "%2" is left as is, has to hold inside that function as well. Selecting a tile still centres it, because the pop-up's single order button adds the selected item. The pop-up carries the dining type code whichever menu is shown.

Elsewhere, FeatureScreenCatalog needs the bar screens and a Printing dependency. FoodCarousel, ItemPopupHost and the shared message helper need their own files and build entries.

Tests should pin the following. Fade and reload state stay the same across a category change and a refresh. A stale tile from an earlier generation is not shown. The loaded signal re-expands the menu. Selecting a tile with a factory opens the pop-up, and its order button adds exactly that item with the chosen quantity and shows the alert text. Without a factory nothing opens. The bar tests should cover both the bar and minibar types in the same way.